Today every long file job (copy, move, extract, compress and the like) opens its own progress dialog with a single Cancel button. When several run at once, the dialogs pile up, and two transfers onto the same disk run side by side and slow each other down. Questions such as conflicts or errors pop up at once and interrupt whatever the user is doing. I want one shared list of operations where each job has a row showing what it is doing and its progress. Each row should let the user pause, resume or cancel that job alone. A transfer onto a disk that another job is already writing to should wait its turn, unless the user starts it at once. A job's question should wait in its row until the user chooses to answer it. This matters because people start several transfers and need to keep control of each one without being swamped by windows.

Right now JobRunner owns a TransferProgressDialog. A timer shows it once the job has taken half a second. The dialog has a file label, a bar, an amount line and a Cancel button, and its reject() simply clicks Cancel. The runner keeps the latest progress so a dialog that appears late can show it. It has a modal_ flag for whether the dialog blocks the parent, and an asking_ flag around questions, which the asker puts up at once over the parent. Each job is an island: nothing knows which disk a job writes to or what else is running.

I'm replacing the per-job dialog with rows in a shared OperationsWindow, so the runner has to expose what a row needs. That means job(), a description() line such as "Copying 3 items to “dest”", the current file, byte and file counts, and the controls: startNow(), setPaused(), cancel(), question() and answer(). The stored progress fields stay and now feed a row that appears late. The row owns the layout, so the QProgressBar markup and the modal option go. A modal progress window makes no sense in a shared non-blocking list.

For questions I don't want to force the deferred behaviour on tests. Their scripted asker must keep answering at once, so JobAsker gets a virtual waitsInRow() that defaults to false, and only the dialog asker overrides it to true. When it is true, the runner records what was asked instead of showing it. I'm replacing the asking_ bool with an Asked enum (Nothing, Conflict, Error) plus the Conflict and the what/reason strings. From these, question() gives a one-line summary and answer() raises the dialog over the list of operations; over() picks that parent. The job stays blocked meanwhile, so cancelling a row with a pending question must still end it cleanly. That needs a careful look in the job code.

Queueing by disk goes in the implementation file. It keeps a registry of running transfers keyed by the st_dev of their destination, plus those waiting. start() splits into start() and begin(), so a queued runner can begin later, either when its predecessor finishes or on startNow(). Jobs need to know their destination and item count for both the description and the disk key. That is why extract and compress call describe() before runJob(), and copy and move probably need the same. Only the four data-moving kinds should queue. The waiting_, started_, paused_ and shown_ flags keep the state straight, so that Pause is disabled while a job waits and startNow() on a job that has already begun does nothing.

Tests should cover two slow copies onto one temporary disk. The second must produce nothing until "Start … now" is clicked. Pausing one must freeze its byte count while the other keeps growing, and Resume must let it grow again. Cancelling one must leave no partial files and must not touch the other. The window should appear without stealing focus from the main window and hide when its rows are gone. A copy onto a different scratch volume must run at the same time as the first.